Several sources in the line report code do not follow the project's formatter style. Some lines run past the column limit, and others are broken by hand where the formatter would not break them. I want them to pass the formatter cleanly, with no change in behaviour.

In `LineTally::IdOf`, the structured binding from `ids_.try_emplace(std::string(name), static_cast<uint32_t>(names_.size()))` sits on one line that is longer than the limit. In `Arrange`, the braced `Part` passed to `parts_.push_back` is split after `it->second.second`, leaving `counts` alone on the next line, where the formatter would put the whole braced list on one line. The other report and database files have the same kind of drift: long string literals, lambda parameter lists, template heads and declarations wrapped unevenly. This is probably because they were edited without the formatter being run.

I will apply the formatter's output rather than rewrap by hand, so that a later format check stays quiet and the files stay consistent with each other. The edits are whitespace and line breaks only. The aggregate order in the `Part` initializer (station rank, port rank, hour ms, hour index, counts) and the logic of `IdOf` stay exactly as they are. No test needs new behaviour pinned. The existing tally and report tests should pass unchanged, and running the formatter over these files should produce no further edits.